Rows that table record sets add, change or delete are gathered into one shared batch transaction. When SQLite has to give up such a batch, the loss is reported to whichever caller writes next, and that caller may be an unrelated record set. The loss should reach the record sets whose rows were lost, at their next row write or at their Close. A loss that nobody hears should still surface when the connection closes, and it should be logged if the connection is only destroyed.

Today the connection keeps a single lostBatch_ string. raiseLostBatch raises it at the next beginRowWrite or beforeWrite, whoever the caller is. As a result, a record set that never touched the lost rows gets the error, and the one that wrote them may never hear of it. I want the connection to know which cursors wrote into the open batch. That means beginRowWrite, endRowWrite and afterFailedRowWrite take the writing cursor, and the connection records losses per cursor, so raiseLossOf only tells that cursor. commitRows gets an optional `by` so that a closing cursor hears its own loss directly from the commit.

In the cursor's close, removeCursor currently runs before commitRows. I move it into a scope guard that runs after commitRows, even when commitRows throws. The reason is that removeCursor now also takes the cursor out of the batch writers. If it ran first, a closing cursor would not be counted as a writer and the commit's failure could not be attributed to it. A loss still pending for a cursor that goes away moves to an "unheard" slot, which the connection's close reports. The destructor logs it with qCritical instead of swallowing it.

update and remove pass `this` at all six call sites. Tests should check that record set B writing after A's batch is lost does not see A's error, that A sees it at its next write or its Close, and that a vanished writer's loss is raised by Close on the database.